On high-density screens the view's picture looks soft. The cached image of the graph is built at the window's logical size, so at a device pixel ratio above 1 it is stretched to fit the screen, and lines and text lose their sharpness. The cache should hold the picture at the screen's real pixel density and stay correct when the window moves to a screen with a different ratio. Scrolling should still reuse the pixels it already has wherever that gives the same result, and behaviour at ratio 1 should not change.

Today PictureCache sizes its QPixmap from client.width and client.height, which are window pixels. Compare decides between Rebuild, Scrolled and Valid by looking only at whether the image is null, the picture size, the client size and the scroll position. Scroll shifts the image by the scroll delta, also in window pixels, and then reports a band to redraw. None of this knows about the screen's pixel density, so at a ratio of 2 the painter ends up drawing a half-resolution image that gets scaled up. That is why the picture is blurry.

I want the cache to carry the ratio as part of its state. Compare and Rebuild take a double ratio. A ratio that differs from the stored m_ratio forces a Rebuild, just as a new client size does, because a window dragged between monitors needs a fresh image. Rebuild allocates the pixmap at the client size times the ratio, rounded up with ceil so the last partial pixel is covered. It then calls setDevicePixelRatio so callers keep painting in window coordinates and Qt maps them onto the denser image. Empty puts m_ratio back to 1.0, so an emptied cache looks like a ratio-1 cache. I could have asked callers to pass an already scaled client size, but then every PixelRect the cache returns would be in image pixels. The band logic, ViewLayout and the caller's redraw all work in window pixels, so keeping the conversion inside the cache is cleaner.

Scrolling is the delicate part. At a whole ratio such as 2, a move of one window pixel is exactly two image pixels, so shifting the existing image is still exact. At a fractional ratio such as 1.5, a one-pixel move is 1.5 image pixels. Any shift then either misaligns the content or resamples it. So Scroll checks whether m_ratio equals its own rounded value. If it does not, Scroll returns the whole client rect and the picture is drawn afresh. That costs more at fractional ratios, but it avoids visible seams.

For the whole-ratio case, ScrollAlong turns the delta into image pixels with lround(delta * m_ratio). It also needs the areas it scrolls within, layout.Area() plus the bottom or right strip, expressed in image pixels. A small helper can convert a window QRect by flooring its left and top and taking the ceiling of its right and bottom. That rounds outward, so no partial pixel is left behind. The band it returns stays in window pixels: std::abs(delta) plus kBandSlack, capped at the extent. At ratio 1 every conversion is the identity, so old behaviour holds. The new code needs cmath.

Elsewhere, the header must declare the new parameters, m_ratio and the rect helper. The view probably has to pass its device pixel ratio, likely devicePixelRatioF of the viewport, into Compare and Rebuild; I still need to check every caller. The existing one-line-scroll test compares a scrolled render with a full render and allows a few differing pixels. Antialiased edges at the band boundary may blend a little differently, so that tolerance may need to grow slightly.

Tests should cover several things. A change of ratio alone returns Rebuild. The pixmap size at ratio 2 and at 1.5 is the rounded-up product. At ratio 1.5 any scroll returns the whole client rect. At ratio 2 a small horizontal or vertical scroll still returns the same window-pixel band as at ratio 1. Empty resets the state so the next Compare asks for a Rebuild.